A clerk who reads the form with a screen reader can't reach its fields from the keyboard. When the error list's "Ver Error" marks a wrong field, nothing tells the view or a reader which field that is. Tab should walk the page's fields, and the marked field should become the focused one, heard and in sight.

Today ShowRuleError finds the field's box, scrolls so the box shows, stores markedKey_ and emits ViewChanged. ViewChanged only says that something changed, so a widget over the control can't tell that a field was marked, or which one, without polling MarkedFieldKey after every change. I'll add a signal carrying the key, emitted right after ViewChanged. That way the form view has already resynced its page when it looks the key up among the page's fields.

The view also needs to scroll a given field into sight when keyboard focus moves. ScrollToShow always centres the box, and stepping along a line of fields would then shake the page. So the public method will first check whether the box, mapped through PageOriginInView and scale_, already lies inside the viewport, and return if it does. It returns early on an empty box, clamps the scroll, and emits ViewChanged only when the scroll actually moved. A test should pin several things: Tab and Shift+Tab move the current field and leave the view before the first field; the accessible child is focused with the right name and value; ShowRuleError on another page lands focus on that key.